Preset names have to be typed exactly as listed, so "Brick_Wall" or other-case spellings are rejected with PROCTEX_ERROR_ARGUMENT. Choice names already accept any case and treat '-' and '_' alike. Presets should match them, and the header comment should say so.

The header comment on proctex_preset_settings says it fills the struct like proctex_settings_defaults, then applies the named preset, and returns PROCTEX_ERROR_ARGUMENT with nothing written for an unknown name. It says nothing about how names are matched. findChoice already takes a choice's name in any case, with '-' or '_'. So a user who learns that rule from choices will probably expect it for presets too and get an argument error instead. Rather than give presets their own comparison, I want one shared helper, sameName, declared next to findChoice, that every table uses to compare names. Then presets and choices cannot drift apart.

Preset lookup needs to be moved onto sameName; that lookup code still needs a look. The header comment should state the rule with an example. The failure path has to keep its promise that nothing is written for an unknown name. A test should pin down that proctex_preset_settings("Brick_Wall", ...) returns PROCTEX_OK.